Static analysis (clang-tidy style checks) flags the GTK host code. It objects to a raw owning `new` whose result goes to GLib and to a gboolean used as a bool, and similar warnings appear in other files. The warnings should go away without any change in behaviour, so that the analysis runs clean and new findings stand out.

In `serve_asset` the asset's bytes are moved into a vector created with a bare `new`. That vector is passed as the owner to `g_bytes_new_with_free_func`, and a lambda `delete`s it later. In `choose_renderer` the gboolean from `g_str_has_prefix` is combined straight into a bool with `||`. Both work, but the checker wants ownership held by a smart pointer and gbooleans compared to `FALSE` explicitly. I am not rewriting to avoid the heap vector, for example by copying into `g_bytes_new`. That would copy every asset, and moving the buffer is the point of the current code.

So I make the vector a `std::unique_ptr` and pass `get()` as the GLib user data. I release it only after `g_bytes_new_with_free_func` has returned, so GLib takes over ownership at that point. The free function rebuilds a `unique_ptr` from the pointer so that the delete is scoped rather than bare. I discard the result of `release()` through a void cast, with a comment at the allocation saying GLib frees the vector. The same cleanup runs in the other files: `!= FALSE` comparisons, void casts on ignored printf and fflush results, and NOLINT notes where an API signature or single-threaded startup justifies the code. Behaviour does not change. Serving an asset, and the renderer choice when a renderD node exists, should work exactly as before, and a run under a leak checker should show each vector freed once.